The pole calculation for the one-pole low-pass is compiled out of line, so code that includes the header probably cannot inline it. That likely costs time when the cutoff ramps and the pole is recomputed often. It should be inlinable everywhere, with identical output in both exact and fast maths modes.

Right now poleFor is only declared in the header and defined in the source file. It computes exp(-2π·cutoff) in double precision, using std::exp when exactMaths is set and fastmath::fine::exp otherwise, then narrows to float. Code in the same source file, such as process, can already inline it. Any caller in the header or in another translation unit probably gets a real call on every recompute unless link-time optimisation is on. Building the whole project with LTO or adding an inline hint in the source file would not fix this reliably. Defining the body in the class makes it implicitly inline and visible wherever the header is included.

Moving the body means the header now needs FastMath.h and <cmath>, so the source file can drop its FastMath.h include. Every file that includes this header now pulls in FastMath.h. Its functions must therefore be inline or otherwise safe to include in many files, which I should confirm. The arithmetic stays exactly the same. A test should check that poleFor gives bit-identical results to the current version for both exactMaths settings, including at cutoff zero, where the pole is 1.